A message box shown before any window is up, such as a settings error while the program starts, does not reliably end up centred on the screen. Forms already get centred again once the window manager has framed them, but message boxes probably do not get that second pass. Any window we centre, form or dialog, should land centred over its owner, or on the screen when it has none.

Today only TForm fixes up its centring after framing. Place() computes CentredPlace over the owner form (or the screen), moves there, and remembers the spot and the owner in FUnframedPlace. PlaceFramed() then runs once the native window has non-null frameMargins. If the frame still sits where it was put, it centres again with the real frame size. Before framing, the frame size is only a guess, and with no other window up it is unknown, so the first placement can be off. Message boxes and other dialogs are not TForms, so they probably get the first, guessed placement and never the correction. I can't copy the member-based logic into every dialog class. So I'll make it a free function, plat::PlaceCentred(window, over), next to CentredPlace. It moves the window and attaches a small QObject child that filters the window's events. On the first Move that finds a frame, it re-centres unless the window has moved meanwhile, then deletes itself. On Hide it also ends itself.

There are edge cases. A leftover watcher from an earlier showing must be dropped before placing again. The owner is held in a QPointer, so it may die meanwhile; I keep a separate flag for "meant for the screen", so that a dead owner and no owner are both handled explicitly. TForm::Place() keeps its WA_Moved early return and then just calls PlaceCentred. FUnframedPlace, PlaceFramed and the optional include go, and whatever called PlaceFramed needs updating. The message dialog code still needs a look to see whether it should call PlaceCentred. The test should cover a message box with no window up, checking that it is centred on the screen's work area, alongside the existing owner cases.